Opening the line fails with a bare "cannot set the line up" when the device is a pseudo-terminal, such as the one the simulator provides, so the tool cannot run against the simulator at all. It should also work there. When setup really does fail, the message should give the actual cause.

Today openLine calls cfmakeraw and then overwrites c_cflag and c_iflag wholesale with CS8, PARENB, PARODD, CLOCAL, CREAD and INPCK. That throws away whatever else the driver and cfmakeraw left in those fields. I would rather clear only CSIZE, CSTOPB and CRTSCTS and then OR in the bits the unit needs: 8 data bits, odd parity, one stop bit. A pty won't keep PARENB, and the C library then reports EINVAL from tcsetattr. The current code just dies with a fixed string. So on failure I drop PARENB and try once more. The simulator takes PARODD alone as odd parity, matching what orlant-cli's termios back end does on a pty. If the second attempt also fails, I report std::strerror(errno), which means including cstring.

I'm not making this a pty-only branch decided up front. Retrying on failure keeps real serial ports on full parity and costs nothing there. One edge case: a real port that rejects PARENB would now quietly run without parity checking. I accept that. A test should open a pty and check that openLine succeeds with PARODD set and PARENB clear.